Charts with very many points, such as a line series with tens of thousands of values, paint slowly on the sheet because every point is drawn, although most of them land on the same device pixel. The category labels are also sized only from the first 2000 categories, so a wider label later in a long series is never taken into account. Long charts should paint quickly and look the same as before. Label room should reflect labels from across the whole series, and a line series with a single value should still show something.

Today, for a horizontal chart with category labels, the layout measures the widest label by running `textSize` over the first 2000 categories. The category axis drawing then repeats the same loop to pick its label step. So a chart with many points pays for up to 2000 text measurements twice, and any label past index 2000 is ignored. The line series code builds one `QPainterPath` holding a `moveTo` for the first finite value and for the first finite value after any non-finite ones, and a `lineTo` for every other finite value, then draws that path. Every finite point is also pushed into `points`, even though the markers are only drawn while `points.size() <= 5000`.

I'll put the width measurement in one helper, `widestLabel`, and call it from both places. Rather than taking a prefix, it samples with a stride of `count / 200` (at least 1). That is about 200 labels spread evenly over the whole range, so late categories count too. With thousands of points only a few labels get drawn anyway, so an estimate from a spread sample is good enough. It measures with a `QFontMetricsF` on the painter's device, so the widths match what is painted. For short series the stride is 1 and every label is measured. The helper is a sample, so a single unusually wide label that falls between samples can still be missed. I accept that trade.

For the line, the cost is in the number of path segments, most of which collapse onto one pixel. I'll compute a device pixel in chart units from the painter's device transform, as 1 over `m11`, guarded against zero. Consecutive points whose x lies within that distance of a bucket's first point are folded into that bucket. Each bucket keeps its first point, its lowest and highest y, and its last point. Emitting those four in order, and dropping exact repeats, keeps the vertical extent of the line and its join to the next bucket, so the drawing looks the same. Simply skipping points would lose spikes, which is why I keep the extremes. The runs go out as `QPolygonF` and are drawn with `drawPolyline`, which is cheaper than a path. A non-finite value closes the current bucket and flushes the run, so gaps stay gaps. This compares x only, which fits a chart whose categories run along x; whether a horizontal layout ever reaches this code probably needs a check.

`points` now stops growing once it holds more than 5000 entries. It is only used for markers, and the existing `<= 5000` test still rejects markers when the series is longer, because the vector then holds 5001 points.

There is one edge case to handle. Previously a series with a single finite value gave a path made of a lone `moveTo`, which draws nothing. Now, when the whole series is one point, I draw it with `drawPoint` before flushing. A flush with fewer than two points still draws nothing, so a single point isolated between gaps in a longer series stays invisible, as before.

Tests should check the following. A label wider than the rest, placed past index 2000 and landing on a sampled index, widens the left margin of a horizontal chart. A dense line with a sharp single-sample spike still shows the spike at its full height. Non-finite values still split the line into separate runs. A one-value line series paints a dot. Markers still appear at 5000 points and are left out at 5001.